When both songs of a crossfade between the two decks run out within one timer run of each other, the set can stall or go on from the wrong list. The set should go on as when the incoming song ends a run before the other: the next row of the incoming deck's list, else the outgoing deck's, at full volume.

The end-of-song handling in StopEndedSongs copes with a crossfade whose outgoing song ends before its fade-out: the incoming song goes to full, and whatever else ends in that run follows from there. It has no rule for when the incoming song also ends in the same run, or in the next one. Today EndFadeOutEndedEarly stops the outgoing song and resets its deck unless another song of that deck plays on or waits paused. The incoming song's end is then handled by itself, so which list continues depends on the order in which the two ends are noticed. I want one rule: the incoming deck's next row first, else the outgoing deck's, as in the case already handled.

To judge "within a run" I need the timer period in the header as a named constant, which the form's Timer must then use too. The stop-and-maybe-reset steps belong in one shared helper. I also need a check that a playing song ends within one period, using the shorter of the stream time and the file's real sound length. I will cover both cases: the two songs end in the same run, and the outgoing song ends first with the incoming one ending within the next run. The second case applies only when the outgoing deck is at rest and nothing of it plays on or waits paused. It applies only to crossfades between two decks, not to ones on the same deck. Tests should pin down which list goes on in each case, and that the resulting volume is full.